When an install, export, preview or unpack would overwrite existing files, the terminal asks "replace it? [y/N]" once for every file. On a batch of many maps, that means answering the same question again and again. There is no way to accept or refuse all the remaining files at once, and no way to stop partway. The question also doesn't say where the existing file is or why it differs (damaged, another version). The replace question should offer yes, no, all, skip all and quit. It should say where the file in the way is and what it is. Quitting should stop the command at that file, keep what was already done, and exit with status 1.

Today each conflicting file gets its own "[y/N]" prompt. The tests that drive the program on a pseudo-terminal feed answers through RunOnTerminal. That helper knows a question has been asked only by counting occurrences of "[y/N]" in what it has read, and it writes one answer per question it finds. Once the replace question ends with "[y]es, [n]o, [a]ll, [s]kip all, [q]uit: " instead, the helper would never see it and would stall. So it has to count that ending as well. Other yes/no questions still end in "[y/N]", so I count both endings rather than replacing one with the other.

The need is plain from the user's side. A run over dozens of cached maps with an old copy of each in Maps/ forces one keystroke per file. The question also hides the one fact that helps decide: whether the file in the way is damaged, another version, or simply present. The new wording names the folder and the reason, for example "The file in <game>/Maps/ is damaged." For unpack, which has no game to compare against, it says "It is in <folder>/." The existing tests that look for the old prompt text need rewriting to the new sentence plus the answer list. I keep that list in one constant there so the wording lives in one place.

I prefer an interactive "all / skip all / quit" over asking people to rerun with a flag. The decision usually comes after seeing the first question. Answers should accept the letter or the full word, in either case, so y, Y, yes, a, all and quit all work. An empty line or something unrecognised like "x" counts as no for that file and does not re-ask. That matches the old default-no behaviour.

For the new tests I want a small game with four cached maps, DM-A to DM-D, each shadowed by a file reading "old" in Maps/. The old files are not packages, so the reason shown is "damaged". Running "install --all" under different answer sequences, I check three things: which files end up new or old, the first word of each report line, and the exit status. y/n apply to one file. "a" copies the current file and every later one. "s" keeps them all. "q" prints "cancelled" for the file asked about, keeps earlier copies and exits 1. I sort report lines by what follows the verb so the test doesn't depend on the order lines are printed. I also check that output begins with the full DM-A question, which pins the where-and-what wording.

Quit must work in every command that asks, not just install. That means export into folders, export as uz2, export into a zip, preview into a shots folder, and unpack. Each should end with "[q]uit: q" followed by "cancelled <name>", exit 1, and leave the next file unwritten. Two edges need care. For a zip the whole archive is the single thing asked about, so the cancelled line names the archive path and the existing game.zip must still read "old". For unpack the name is the source .uz2 path, and the existing DM-A.unr must stay untouched.

The pseudo-terminal these tests answer on is Linux's, so these tests sit behind a non-Windows guard like the other terminal tests probably do. The unpack test in the sharing suite also needs its expected prompt updated to the "It is in" form.